Parts of the codebase are laid out inconsistently. Lines run past a common width. Access specifiers sit at different indents. Trailing comments have one or two spaces before them, and the namespace-closing comments differ too. Short switch cases and one-line function bodies are sometimes crammed onto one line. The sources should follow one uniform formatting style with no change in behaviour, so diffs stay readable and future edits don't churn whitespace.

In this sender's run function, two things break the layout. The plugin choice is a nested conditional squeezed onto a continuation line. The call to init that creates the context is wrapped with its arguments aligned under the opening parenthesis. The kListedRejections constant also has three spaces before its trailing comment, and its neighbour kBatchBytes has one. None of this is wrong behaviourally. It just disagrees with how the rest of the project is formatted. I reformat to match the common style. The chained conditional gets one branch per line with the colons aligned. The init call breaks after the assignment so its arguments fit on a single continuation line. The comment gets two spaces, lining it up with its neighbour's.

I am only touching whitespace and line breaks. The plugin selection logic stays exactly the same: an explicit plugin wins, otherwise no host means stdout, otherwise forward. The same goes for the init arguments and the error path that returns 2. The same pass applies across other sources and tests: access specifiers indented by two, switch cases split, short bodies expanded, long calls wrapped. No test needs to change. The existing suite passing unchanged is the check that nothing but layout moved.